Element drawing options such as the valve body and actuator look live in one process-wide global that the main frame overwrites whenever settings are applied. Tests have to save and restore it by hand, and one window's settings leak into every other. The drawing options should belong to each document's display, so that settings no longer bleed between documents or tests.

Right now the main frame's ApplySettings calls tv::ApplyElementDrawSettings(record), which writes into the global that tv::elementDrawSettings() returns. DrawValveBodyAndActuator reads that global directly. Because of this, the settings fixtures in this test file, and in the ResultTable and InfoView suites, copy the global in SetUp and write it back in TearDown. The render-parity test has to call ApplyElementDrawSettings both before and after it runs. I want to keep the settings in doc->Display().elementDraw, built with tv::ElementDrawSettingsFromRecord. DrawElement would take them as a parameter and pass them down to DrawValve and DrawValveBodyAndActuator. ApplyMeshSettings would take the same struct instead of the edge and segment counts.

Once nothing reads a global, the save and restore in this fixture serves no purpose. I drop drawSettings and the ElementSettings include, but keep the language save and restore and the QSettings clearing. Every other caller of DrawElement and ApplyMeshSettings still needs a look so it passes the document's settings. Tests should check that applying settings in one frame leaves another document's drawing as it was, and that the renderer matches the viewer without any global setup.